The menu bar test that checks every menu item is hard to read and hard to keep up to date. Menu boundaries are written as bare index positions next to the item table, so adding, removing or moving one item means recounting those positions and the total. When something goes wrong, the test stops at the first item that differs and shows little about the rest of the menus. I want the expected menus written down once, in order and in a readable form, so that a mismatch shows the whole menu layout at once. What the test covers should stay the same.

Today menuTree lists every expected item in a table of tuples: object name, caption (with "-" for a separator), shortcut and enabled state. It then flattens mb->menus() into one action list with a nullptr after each menu. A separate hard-coded list of end positions, {1, 12, 16}, is used to skip those markers while the loop walks the table, and a final check expects 17 entries. Each item gets its own QVERIFY2 or QCOMPARE for name, identity with mb->item(name), caption, shortcut and enabled state.

The problem is how the test is built, not what it checks. Menu boundaries live in two places, the end indices and the count, and both must be recounted whenever an item changes. A single missing or extra action shifts every later index, so the first failure is usually a wrong object name somewhere in the middle. That says little about what actually changed. Per-field messages also show only one item at a time.

I plan to turn the live menus into one flat QStringList and compare it with a literal list in a single QCOMPARE. Each action becomes one line: its object name, then "-" for a separator, or else text, shortcut().toString() and "on"/"off", joined by spaces. A "|" entry closes each menu, so boundaries sit in the same list as the items instead of in an index table. On a mismatch, QtTest reports the first differing element, or only the two sizes when the lists differ in length, so a changed item is easy to see. I could keep the tuple table and just derive the end indices from it, but that still gives item-by-item failures and keeps two structures in step.

Some edge cases need care. Separators show only the name and "-", so their enabled state stays ignored, as it is now. An item with no shortcut produces an empty middle field, so its line has two spaces, as in "EditClear 消去  off". The literal has to match that exactly. Shortcuts are now compared as strings from QKeySequence::toString() rather than as QKeySequence values. That holds for the plain Ctrl+ forms used here. The check that each action is the one mb->item() returns for its object name stays, now as a plain QVERIFY inside the loop. The preceding EnablePortItems(false) and openAndClose on EditMenu stay as they are. So do the menuRole checks that follow.

The test should still fix the order and number of items in each menu, each name, caption, shortcut and on/off state, and the three menu boundaries. The expected list keeps the same contents as the old table: FileQuit alone in the first menu, the edit items through EditAboutVantor in the second, and the three port items in the third. Only the way they are written and compared changes.